Computing a series' baseline yardsticks (the autoregression and its fit) still runs on the caller's thread. Windows have to feed it a few training windows at a time, and a large fit can still make the program stall. The yardsticks should be computed in the background, so that no window waits unless it chooses to. Starting over or resetting the project should drop a computation that is still running.

Today the trainer holds a TBaselineSteps by value plus a baselinesBegun_ flag. Baselines(series, windows) builds the stepper on its first call after Reset. Each later call gathers at most `windows` more training windows and returns the result only once Step reports it is done. That makes every caller budget work per frame and keep the series values in place. It also still runs the Cholesky solve in a single step on the UI thread.

I'll hold the job as a unique_ptr<TBaselineJob>. The job copies the series and runs on its own thread, and destroying it cancels and joins that thread, so Reset can simply call baselines_.reset(). The stepper is movable, but the job owns a thread and is neither copyable nor movable, which is why the trainer needs a pointer to it. Baselines now takes a `wait` flag instead of a window budget. It returns &Wait() when the caller wants to block, and Result() otherwise, which may be null.

TProject::SeriesBaselines must follow the new signature. Its Reset should call series_.Reset() rather than assign a fresh trainer, and I should check whether that assignment still compiles with the new member. Tests should pin down three things: the result is null and then non-null, wait returns the same values as a synchronous SeriesBaselines, and Reset during a long fit returns promptly.